Styled text cannot yet be used as the text of a library menu item. A menu item can take a text source and show its picture, but the project's styled text does not plug into that. The wanted outcome has three parts. A menu item given styled text shows exactly the text's rendered picture. Copying the item gives it its own text with the same string and look. Linking back to an element works only when that element is a page item. This lets menu items carry real styled captions and be duplicated safely.

EffectTextImage today is only a CodingBase. It renders its picture through textSourceImage and keeps a weak link to a DVDPageItem through setMedia and media. DVDMenuItem works with a DVDMenuItemTextSource, which has a textSourceImage, a setMenuItem taking a generic Object, and a copy. The interface's textSourceImage is probably non-const, because the test fake TextSource overrides it without const. EffectTextImage's version is const, so I make the interface method const and update that fake to match.

I make EffectTextImage also derive from DVDMenuItemTextSource. That is simpler than writing an adapter class, and it keeps one object as the text. setMenuItem dynamic-casts the Object to DVDPageItem and passes the result to setMedia. A library DVDMenuItem, which is not a page item, therefore links nothing. That is fine, because media is typed as a page item. copy builds a fresh EffectTextImage, sets m_textString, and reuses flushOtherEffectTextWithSelfAttributes to carry over the style. That function also calls updaeDVDPageItemFrameWhenSizeChanged on the new text, which still needs a look. A fresh copy has no media, so that call should probably do nothing.

The test pins down several things. The item must be a text item, and its image at DVDMenu::menuThumbnailTime must equal textSourceImage. After the item is copied, its text must be a distinct EffectTextImage with the same string and the same rendered image. The copied text's media must be null, because the copied item is a DVDMenuItem and not a page item. Handing that text a real DVDPageItem must make media return it.